The background operations window can only be reached and used with the mouse. Its list takes no focus and has no selection, so a keyboard user cannot get to the window, move between the running jobs, or open a job's menu to cancel it. What is wanted is a View menu entry that opens the window and gives it focus. Inside the window, the arrow keys should move between rows, and the Menu key or Shift+F10 should open the menu for the current row.

Today the list in COperationsDlg is set to NoSelection and Qt::NoFocus, and its items are only ItemIsEnabled. The only way in from the main frame is ToggleOperationsWindow, which the existing test calls directly. The context menu comes from customContextMenuRequested through ShowContextMenu, so it already works for the mouse. It cannot work for the keyboard, because the list never has focus and has no current row for the menu to act on.

In CMainFrame's View menu I'll add an action with an object name the test can find. It places the window, shows it, raises it and activates it. I choose activation over the toggle because the point is to reach the window. In the dialog, the list switches to SingleSelection with default focus and items become selectable. The first inserted row becomes current, and showEvent selects the newest row. One catch is that job rows carry an item widget that covers the row, so the selection highlight is hidden under it. Those widgets need repainting in Highlight and Base colours on currentItemChanged, and again when a widget is first attached.

The test should open the window through the action, not the toggle, and check that it refreshes. After that it should wait for activation, focus the list, and send a keyboard-reason QContextMenuEvent at the cursor rectangle, the way the desktop does. A timer picks Cancel in the popup, and the test verifies that job 9's cancel flag gets set. That covers both the newest row being current and the keyboard menu path reaching the whole job.